Expanding an old-format LZW file can destroy data when it fails. If the output goes to another name, that file is truncated straight away and deleted after an error, so a good existing file is lost. When expanding in place, the source is renamed away for the whole run and depends on a rename back to return. Same-file detection only compares resolved names, so another name for the source is missed. The output should replace its file only once complete. A failure should leave every file as it was, and the source's times should still carry over.

Today nOldDecompacte decides whether it is expanding in place by comparing names. sComplet resolves each path with GetFullPathName, and CDiskFile::bSameFileName then compares the two. In place, the source is renamed to its ".$$$" name (sNomTemporaire), read from there, and the output is written under the source's own name. Otherwise the output is opened with CREATE_TRONQUE directly on the destination. On a decoding error the output is deleted if it is a regular file, and in place the ".$$$" file is renamed back. After success, the times are copied from whatever was read.

This has two causes of loss. Writing directly means a destination that already held a good file is truncated first and then deleted on failure. In place, the user's file has no proper name during the run, and recovery hangs on a second rename that can itself fail. The name comparison also misses a destination that reaches the same file by a different path, and the direct write would then truncate the source before it is read.

The other compaction and cipher paths are moving to a shared replacement helper. CRemplacement prepares a temporary beside the target. bValide puts the temporary in place once the write is complete, and Abandonne discards it. REM_bMemeFichier replaces the per-file same-file checks. I use both here rather than keep sComplet or add a fourth local variant. I read the source through sLecture, which now never changes, and write to pszTemporaire(). If bValide fails I map errno to COMPACTE_DISQUE_PLEIN on ENOSPC and otherwise to COMPACTE_DESTINATION, matching nEchecSortie elsewhere.

In place, I still want to keep the old contents under ".$$$" on success, as the rename did before, but without ever taking the name away. I give the file a second name with link(), falling back to CDiskFile::bCopy where linking is impossible, which is why unistd.h is needed. If a ".$$$" already exists I refuse with COMPACTE_DESTINATION rather than overwrite it. On failure the original never left its name, so the ".$$$" copy is simply deleted. I read the times before anything is replaced, because afterwards sLecture names the new file. I apply them to sSortie only on success. The early returns after bPrepare do not call Abandonne, so I still need to check that the helper's destructor removes an unused temporary. The old bIsAFile guard kept device outputs from being deleted, and whether preparing a replacement for a device name behaves sensibly also needs a look.

Elsewhere sNomTemporaire becomes sNomAncien, since it now names the kept old file and not a working copy. sComplet goes away. The neighbouring sources drop their own bMemeFichier, SupprimeSortie and temporary-name helpers in favour of the same helper, and CopieDate in favour of a local STDates.

A test should cover several cases. A corrupt stream expanded to an existing destination leaves that destination byte-for-byte unchanged, with no temporary left behind. An in-place success leaves the expanded file under the source name and the old bytes under ".$$$". An in-place failure leaves the source untouched and no ".$$$". A pre-existing ".$$$" yields COMPACTE_DESTINATION and changes nothing. A destination that is a hard link or symlink to the source is treated as in place. The access and write times of the output match the source's.